When the help panel opens on its own, its search box can show the caption of the previous track rather than the one the playback loop has just picked. The panel copies the track caption into the search box, so a stale caption means any web search the viewer starts looks up the wrong song. The help panel should always open with the caption of the track the loop currently has. Separately, the sources, including the header and tests, should follow the project's narrower line-length formatting so that they stay consistent with the rest of the code base.

At present `TfrmMain::OpenHelp` only checks whether `pnlHelp` is visible and calls `ToggleHelp` if it is not. It sits among the `LoopHooks` overrides, next to `LyricEditorOpen`, `LyricResync`, `TagRefresh` and `ShowPicture`, so it is probably called by `PlaybackLoop` as part of a tick. Opening the help panel copies the track caption into the search box. If the loop has just changed track, the form's widgets may not yet reflect that choice. `SyncFromLoop` is the method that pushes the loop's state onto the widgets; for example, it sets `ProgressJPG` from `loop_.SlideBarPosition()`. Until it runs, the caption the panel copies can be stale.

The smallest correct fix is to call `SyncFromLoop()` at the top of `OpenHelp`, before the visibility check. The caption widget is then current by the time the panel reads it. One alternative is to have `ToggleHelp` read the track name straight from the loop. But `ToggleHelp` is probably also wired to the user's button, and copying from the displayed caption keeps one source of truth: what the viewer sees is what gets searched. Another alternative is to make the loop sync the form before calling the hook. That would push UI concerns into the loop, which only knows the form through its hooks. I leave a short comment explaining why the sync comes first, because otherwise the call looks redundant.

Edge cases are limited. If the panel is already visible, the sync still runs, but nothing is toggled. Syncing the widgets twice in one tick should be harmless, because `SyncFromLoop` only sets values from loop state. It is still worth a look that it triggers no side effects, such as signals that reset editing fields. I also need to check that nothing the loop calls earlier in the same tick depends on the form *not* yet being synced.

The rest of the work is mechanical reformatting to a narrower column limit. One-line function bodies such as `Q`, `S`, `LyricEditorOpen` and `LyricResync` get expanded. The constructor's member initialisers go one per line. Long calls like the `BitBtn3` link and the `FileNameCheck` condition get wrapped. The matching constructor declaration in the header, the panel-rule tests, and the demo-data generator with its argument list and Exif byte table follow the same formatting. None of that should change behaviour.

A test should drive the loop to pick a new track, then let it call `OpenHelp`. It should assert that the help panel's search box holds that track's caption, not the previous one. It should also check that calling `OpenHelp` while the panel is already open leaves it open. The existing `PanelRulesTest` cases only need to keep passing after rewrapping.